Some source lines in the menu editor benchmarks and tests run past the project's column limit, and one line in the diff test is mis-indented. I want these files to follow the formatting style again, so diffs stay readable and automated format checks pass. Behaviour must not change.

In the benchmark file, two calls to menu.Step("Modify item", ...) put the label and the whole lambda around editor.ApplyItemProperties(node, FullMenuProperties(node, ...)) on one line. One is in Edit200 and one is in UndoRedo's case 1. Both lines go past the column limit that the rest of the code keeps to. The fix is purely layout: I break after the label and align the lambda under the opening parenthesis, the way the formatter would. I keep the lambda body on one line, since it fits once it stands on its own line.

The companion test file has the same kind of drift: long Modify calls, a long initializer, a trailing comment that is out of alignment, and an OpenDemo(edited) call indented too little. I will reformat those in the same pass so both files are clean. Nothing semantic changes, so no test needs to change. The existing benchmarks and tests should still build and pass exactly as before.